The main window's member functions, and the free helpers they call, still use capitalised names such as ConnectActions, PrintExamAction, ResumeMonitor, MsgBox, PacsConnection and PractitionerOf. The settings fields (ConquestImagePath, MonitorInterval, FujiCheminNetpix) and the Col column namespace follow the same style. The rest of the code base, and Qt itself, name functions and members starting with a lower-case letter, so reading and extending the window means switching between two conventions. The naming should become uniform and lower-camel-case, with no change in behaviour: every button, page switch, monitor pause or resume, and message box has to work exactly as it does now.

The window's action code wires page buttons to handlers in its connect function, builds the real action lambdas in its set-real-actions function, and then runs each action. DayListAction, for one, reads openedExam_, refuses to start when actionRunning() is true, opens an ActionScope, pauses and resumes the monitor, and rereads exam images. All of that logic is sound. What is wrong is the spelling. Most members and helpers are PascalCase, such as ConnectActions, SetRealActions, ShowNoticeText, RereadExamImages, PauseMonitor, MsgBox, ExecJet and JetQuote. A few already use lower camel case: actionRunning, setShortcutsEnabled, appValues, surveyInterval, and the methods on actions and printer objects. That mix is what I am removing.

I am doing a pure rename, with no restructuring. I am not wrapping the old names in forwarding aliases. Aliases would keep both styles alive indefinitely and make grep-based navigation worse. Because every call site is in the project, a clean cut is possible, and the compiler will report any spelling I miss.

There are a few traps. The member MainWindow::RereadExamImages calls a free function vexa::RereadExamImages. After the rename both become rereadExamImages, so the qualified vexa:: call has to stay qualified. An unqualified call inside the member would resolve to the member, which takes one argument, and the build would fail. The settings struct fields also move to conquestImagePath, monitorInterval and fujiCheminNetpix, and the Col namespace becomes col. Those are definitions in other headers, so that struct, the column constants and every reader of them all need the same rename.

I also need to watch string-based lookups. The connections here use member-function pointers, so they break at compile time, which is what I want. If any connection, .ui file or QMetaObject::invokeMethod names these slots by string, though, it would fail silently at run time, and those still need a look. SQL text and table or field names such as DICOMseries, Burned and PatientID must not change, and neither should the French user-facing messages. The comment strings stay too.

The rename is wider than this file. The header declarations change together with it. So do the page-connection and viewer source files: connectPages, pageChanged, dateSearch, openExamFromList and viewExam. SearchPage's SearchByDate and SearchByPatient, the free helpers (makeCdBurnRequest, burnExamToCd, markExamBurned, checkExamStillThere, practitionerOf, firstObjectFile, pacsConnection, execJet, jetQuote, msgBox, setWindowNotTopmost, examDeletedElsewhereText) and the viewer entry point change with it. The viewer entry point also becomes showViewer instead of RunViewer, and its argument builders become seriesViewing and singleImageViewing. Tests that call any of these by name will need updating as well.

For testing, a successful build is most of the check, but I want behaviour pinned down too. Existing tests that drive the buttons should still pass unchanged apart from names. In particular, right-click on the print button prints in automatic mode and resets rightClickMode_. Ctrl-click on view opens the interpretation. Deleting the exam closes it, returns to page 1 and reruns the date search. Mark-all-burned restores the survey interval it had before. The worklist refuses with its configured-path message when the Netpix path is empty. A quick search for any leftover capitalised identifiers across the project will confirm that the rename is complete.